The main player window has no toolbar. Users expect a row of text buttons across the top for the common view and option commands: Double Space, Clip List Manager, Advanced Search, Presentation Mode, Separate Windows and Switch View Mode. There should also be proofing buttons (Save Manual Timestamps, Return for Re-Export, Exit Proofing Mode, Proofing Help) that appear only in proofing mode. Each button must run the same command as its menu item. Toggle buttons must show the same pressed state as the menu check mark, and enabled state must match too, however the state changes.

Today the command registry builds only the menu bar from its command table. Each command is a QAction in actions_. Commands without a menu item, such as the "key." entries, are listed with a null menu name. The toolbar commands that have no menu entry need the same treatment: a "toolbar." group of entries with no menu, so they get actions that handlers can bind to. Double Space and the options commands already exist as actions (probably all in the table, which needs a check), so their buttons can reuse them.

I will give the registry a method that fills a QToolBar from a fixed list of ids, and the player dialog will create a non-movable, text-only toolbar after bindCommands(). I could add the existing QActions to the toolbar directly. Instead each button is its own QAction with the ampersand stripped from the label, because a mnemonic ampersand means nothing on a toolbar. Each button gets an object name of "button." plus the id so tests can find it. Triggering the button calls act->trigger(), which keeps the registry as the single path that runs handlers. The button follows its action through QAction::changed, copying enabled and checked state. It sets checked under a QSignalBlocker so that updating the button does not send the button's own toggled and changed signals. The proofing buttons, meaning every "toolbar." id except clipListManager and advancedSearch, start hidden. Showing them when proofing mode begins still needs wiring elsewhere.

One snag: CommandRegistry::setChecked currently wraps act->setChecked in a QSignalBlocker. That also suppresses changed, so a button would fall out of step whenever code sets the check mark. The blocker was only there to keep handlers from running. Handlers are attached to triggered(), and setChecked never emits triggered, so I can drop the blocker and let changed go out. Anything connected to toggled on these actions would now fire, which is worth checking. The loop also assumes every id in the list exists in actions_. A missing one would give a null action, so the list must stay in step with the table.

The dialog test should find "button.view.doubleSpace" after Double Space is switched on and confirm it is pressed. Triggering the button should flip the DoubleSpace preference back to false and clear the registry's check mark for view.doubleSpace. That pins down both directions of the sync.